The conversion controller and its table importers do not all send what they show through one interface that the caller supplies. Because of this, warnings raised deep inside a table's conversion may slip past the run's warning count, and the verification pass may show messages it is meant only to count. Tests also cannot capture them. I want every message a run produces, from the controller down to each row lookup, to go to a user interface that the caller hands the controller. Table warnings should then be counted and shown, or held back, by the run's own rules.

Right now the controller builds its `TConversao` from the target database alone. It makes its `RunWarnings` with no interface: the default in `FEfetuaConversao`, and `Showing::Never` in `FVerificaConversao`. Each table step is a member-function pointer that takes the source connection, target database, gauge and label. It builds an importer such as `TClassPreencheDadosFornecedores`, and the importer builds its own `TConverteFornece` and `TConversao` from the database only. So nothing passes an interface down the chain. Whatever these objects show must reach the operator by some other route, probably a shared one. I still need to confirm exactly where.

That is the cause. The run's `RunWarnings` is meant to count what goes wrong and, in the check pass, to keep it quiet until the end. But a lookup warning raised inside an importer never passes through it. Such warnings are probably not counted in the report, and the check's "counted, not shown" promise may not hold for them. Tests cannot swap in a fake either, because the destination is not injected.

I want the controller to take a `UserInterface&` at construction and keep it as `ui_`. The header will document that it must outlive the controller. Each run wraps `ui_` in its `RunWarnings`. That `RunWarnings` is what goes down, not the raw `ui_`. `RunStep` and every `Step` gain a `UserInterface&` parameter, and the controller passes `warnings` there, so the run's warnings object must itself be usable as a `UserInterface`. In the same way, the controller's own `TConversao` is built over `warnings`. I could pass `ui_` straight to the importers, and the member makes that tempting. But that would skip the counting and the `Showing::Never` policy, which is the whole point. I could also hand out a global, but that keeps the problem I'm trying to remove. Threading a reference through the signatures is noisier, but it is explicit.

One detail of ordering: `conversao` now holds a reference to `warnings`, so `warnings` has to be declared first in both `FVerificaConversao` and `FEfetuaConversao`. It then outlives `conversao` and is destroyed after it. I also want the transaction calls made through `conversao`, such as `PIniciaTransacao` and `PConfirmaTransacao`, to report through the same policy. In the check pass, that means even their warnings are counted rather than shown. I'll need to look at whether any of them ought to surface immediately instead.

The knock-on work is broad. The five `PConverte…` members and their importer classes each gain the parameter, and their headers gain a forward declaration of `UserInterface`. Inside each importer, the per-table converters (`TConverteFornece` and its siblings), the local `TConversao`, and the shared `ConvertEachRow` helper all need to accept and use `ui`. Every place that constructs `TClassesConversaoController` must now supply an interface. Because the constructor is `explicit` and there is no default, any call site I miss fails to compile instead of silently falling back. `TConversao`'s constructor also changes, so any other code that builds one needs a look.

A test should construct the controller with a recording fake interface. It should then check that during `FVerificaConversao` a lookup warning raised inside a table's importer shows nothing but is counted in the final report. During `FEfetuaConversao`, the same warning should reach the fake and still be counted. It is also worth pinning down that `TableStarted` progress still arrives through `warnings.Shown()` for each ticked table, in order, and that nothing reaches the operator except through the supplied interface.